The test files do not match the project's formatter settings. Several test data lists are wrapped by hand: a whole block such as "<<value" … ">>" or "<<kran" … ">>" sits on one line, and expected lists are broken wherever it looked tidy. Running the formatter over the tree therefore rewrites these tests, which mixes layout noise into unrelated reviews and makes a clean format check impossible. I want the tests laid out exactly as the formatter produces them. Every string, its order and every test's behaviour must stay the same.

Today the unit block tests keep their fixture data in grouped, hand-wrapped rows. kFile puts the "<<value" block, the "<<kran" block and the "<<graph" block each on a single line. The expectations in ReadsAUnitIntoTheEditorBoxes, SavingOverAUnitRewritesOnlyThatUnit and NewUnitsHaveNoChoicesAndNoHints are broken at arbitrary points. The formatter does not accept either layout. In a braced list whose elements already sit one per line, it puts each element on its own line. In a long list it packs the elements onto full lines, in some lists aligned into columns. So any run of the formatter produces churn in these files.

The simplest fix is to take the formatter's output as it comes. I could wrap the fixtures in format-off/format-on guards to keep the readable one-block-per-row grouping. That would leave a pocket of hand layout that nobody maintains consistently, and the same pattern runs through several test files, not just this one. One consistent rule is easier to live with than a set of exceptions. The column-aligned tables the formatter builds for expectedBlock and the AppendNewUnitBlock expectation are less pretty, but they are stable.

The main risk is changing data while reflowing it. SavingOverAUnitRewritesOnlyThatUnit builds its expectation from kFile.begin() + 38, and FindUnitKeyLine is checked against fixed line positions. The number of elements before each unit key therefore has to stay exactly the same. Reformatting must not add, drop or reorder a single string, including "]]" inside the question block of unit10, whose trailing comment has to stay attached to that element. The full-width and kanji strings such as "たし算です" and "１．次の各空欄に適語を入れなさい。" also have to come through byte for byte. The formatter's column alignment probably counts their width differently from how an editor shows it, which is cosmetic only.

The same pass touches the other tests and one header. The sheet writer test and the print job test get their own header moved to the top of the include list. Data lists in the sheet writer, many-units and open-unit tests are reflowed. Trailing comments in the UnitBlockBoxes struct and the Cp932 table are realigned. The IniDocument::Parse argument is rewrapped. In each case only whitespace and include order move. I need to check that putting an own header before gtest does not expose a header that was relying on something included earlier. Each header should compile on its own, and it is probably fine, but it needs a look.

I will not touch any assertion logic, helper or production behaviour. A formatting change that also slips in a semantic edit would be hard to review. It is better to keep this purely mechanical and reviewable by checking that the token stream is unchanged.

For verification, no new test is needed. The existing tests should pass unchanged, which shows the fixture contents and the +38 offset survived. A formatter run in check mode over the test tree should then report nothing to change. That no-diff result is what this work should guarantee from now on.